When an environment is ticked to link the VANTREL driver DLL, the driver keeps the environment's earlier IDE interface DLL and HasIDEInterface values in its settings file so that unticking can bring them back. Those values are stored under the environment's name only. The same environment name in two Rhapsody installations therefore shares one stored entry, and unticking in one installation can restore values that came from the other. Each installation should get back its own earlier values. Values that older drivers stored under the bare name must not be applied to the wrong installation.

Today Toggle builds its settings key from the environment name alone. On tick it writes the earlier DLL path and HasIDEInterface value under that name in the DLL and has-interface sections. On untick it reads the DLL path back with an empty default. Load receives the installation but keeps nothing about it beyond the file paths. So if "Other" exists in both Rhapsody 8.4 and 8.3, ticking it in one and then the other overwrites the single saved entry. Unticking the first then hands back the second installation's DLL. That is the bug.

The fix is to qualify the key with the installation: "<environment> in <displayName>". For that, Load has to store the installation's display name. I also want Load to know how many installations exist, so the signature gains an installation count. Every caller needs updating, including the tests, which now pass a count. The tests' existing expectations read keys like "Cygwin in Rhapsody 8.4 (x64)" instead of "Cygwin". That applies to the C sections too, and to the dialog test that checks the same keys.

Entries written by older drivers under the bare name need care. When the qualified key is missing from both sections, I fall back to the bare name. If exactly one installation exists, those values can only be its own, so I restore them. With several, I cannot tell whose they are. I restore nothing: the environment ends with an empty DLL and no interface, and Toggle returns a note. The note says the values were kept by an earlier driver for every installation alike and were not brought back, and it tells the user where they still sit in the settings file. I leave the old entries in the file rather than deleting them, so nothing is lost and the user can copy them by hand.

Telling "absent" apart from "present but empty" matters. A saved DLL path can legitimately be "" (the tests expect an empty SavedIDEDllPaths for Cygwin), so an empty default cannot signal absence. I read with a sentinel default that no real value can hold. A DLL path has no angle brackets, and HasIDEInterface is only "True" or "False", so "<not kept>" works. The fallback triggers only when both qualified keys are missing. If just one is there, the entry is still the installation's own.

I considered migrating bare entries to qualified ones on load. That would guess ownership in exactly the multi-installation case where guessing is wrong, so I rejected it.

Tests should pin down four things. First, two environments with one name in two installations, each ticked and then unticked, each getting its own DLL back, with the qualified key for the 8.3 installation holding "Mine.dll". Second, a bare-name entry restored when the count is 1. Third, the same entry refused with the note's opening text when the count is 2, the row left with an empty DLL and no interface, and the settings file byte-for-byte unchanged. Fourth, the renamed keys in the existing tick/save and C-mode tests.